The headless traffic benchmark's memory soak (d) is misleading and awkward to run. Its sequence has no waits, so "every tick" stepping says nothing realistic about how hard the boxes are driven. The report gives only the count of value reports, not how many requests actually reached the boxes. An hour-long soak also forces the slower traffic measurements (a)–(c) to run first. The soak should step once per second, its output should include the number of box requests received during the run, and there should be a way to run the soak alone.

Today SoakMemory writes a soak sequence whose last field on every line is 0. The comments call this "without waits" and say it steps "at each tick". The loop samples ResidentKb once a second for LUVENTO_SOAK_SECONDS, clamped to at least 8 with a default of 120. It counts the value reports seen by the listener. It passes when there was at least one report and the growth from the first to the last quarter is under 5 % of the starting memory. main runs (a), (b) and (c) inline, then calls SoakMemory last and folds its result into met.

The first problem is the zero-wait sequence. It may not be a meaningful load, and the header comment describing it is vague. I want the shortest real wait, one second, on each line, so the field becomes 1 on all three lines. The header and the SoakMemory comment then need rewording to say the boxes step each second. This is my reading of what that trailing field means, and I should confirm it against how sequences are parsed. The reports > 0 guard still catches a sequence that never runs.

The second problem is that value reports only show what came back over the broker. They don't show whether the editor actually hit the boxes. DelayedBoxes already parses each request by finding the header terminator "\r\n\r\n" before scheduling a reply. Counting there is the natural place. I'll add an atomic long requests_, increment it alongside each due.emplace, and expose a const Requests() accessor. The counter needs to be atomic because the server thread writes it while main reads it. SoakMemory takes the counter before and after the sampling loop, the same way it handles listener.Count(), and prints the difference in the (d) line. I'm keeping the count out of the pass condition for now, because I don't have an agreed threshold for it.

The third problem is running the soak alone. A flag like LUVENTO_SOAK_ONLY is the simplest option: any value set in the environment skips (a) through (c). The comment suggests =1, but getenv only checks that the variable exists. I could guard each measurement with early returns inside main. Moving (a), (b) and (c) into a separate MeasureTraffic(bench, instantUrls) function is cleaner. It returns its own met, and main just chooses between SoakMemory alone and MeasureTraffic followed by SoakMemory. Because MeasureTraffic sits after main, it needs a forward declaration in the anonymous namespace and a second anonymous namespace block to define it.

The instant box URLs used to be built partway through (b). Now main builds instantUrls first, since the soak needs them either way. Inside MeasureTraffic, urls becomes a copy of instantUrls with the silent box appended. The final summary line and the library cleanup move into main, so they run in both modes.

There's one behavioural change in the combined mode. With &&, a miss in (a)–(c) now skips the soak, where before SoakMemory always ran. I accept that, because a failing traffic run already makes the exit code 1, and it saves a long soak after a failure. Checking this by hand means two runs. The first uses LUVENTO_SOAK_ONLY with a short LUVENTO_SOAK_SECONDS and should print only the (d) line, with a nonzero request count roughly proportional to the seconds times the nine boxes. The second is a full run that should still print (a) through (d) and the summary.